In a slideshow, an animated GIF can be cut off before it has played through once. The next picture comes after the normal between-images delay, however long the animation runs. The first loop should always be seen in full. The picture's own delay should start only when that loop ends.

Right now SlideshowIdle holds the image clock at now only while the host is loading. Once the picture is painted, the delay starts counting. With DelayBetweenImages at 1 second, a 5-second animation gets replaced partway through. I'll widen that same hold. While the host reports that an animation's first loop is still playing, SlideshowIdle sets the image clock to now and returns waiting without stepping, just as it does during loading. I prefer this to adding a separate timer: reusing the existing clock means the delay naturally runs from the moment the loop ends.

For this I need a FirstLoopPlaying query on the slideshow host, and the fake host needs a settable flag for it. The window's IdleStep should also drive the animation and keep waiting while it animates. The test sets the flag and advances 5000 ms. It should see waiting, nothing posted, and the image clock equal to now. Then it clears the flag and checks that nothing is posted 999 ms later, and that kNext is posted at exactly 1000 ms.